Each feature test in the suite opens with the same wall of includes: Qt test, widget and file headers, the post editor, the main form, the scripted platform. Each also repeats the same two using-directives and keeps its own small helpers. The spell-check test is one of these, and it also carries wrappers and long wrapped expressions that make the test body harder to read than the behaviour it checks. I want the feature tests to share one common test header for that setup. I want the spell-check test trimmed to what it actually asserts, without changing a single expectation it makes.

Right now the spell-check test starts with a long list of includes. Some are project headers: the post highlighter, the scripted platform, the main form, the post editor. The rest are eleven Qt headers such as QAction, QApplication, QDir, QFile, QSignalSpy, QTemporaryDir, QTest and QTextBlock. After those come `using namespace zarvelo` and `using namespace Qt::StringLiterals`. The live-preview, drafts and highlight-layer tests open with almost the same block. That is pure boilerplate, and a shared feature-test header can own it. Each test then keeps only the includes particular to it: here the spelling switch, the spell check itself, and the few Qt headers only this file uses (QContextMenuEvent, QMenu, QStandardPaths), plus `<tuple>` for the structured bindings.

The bigger choice is what goes into that header. It has to provide everything the remaining code still uses without including it: PostEditor, PostHighlighter, the scripted platform with its `messages` list, QTest and QSignalSpy, QTextBlock and QTextLayout, QFile and QDir, QApplication, and the `_s` literals. So the header probably carries both using-directives and all of those includes. I could have put shared helpers like a format-at-position function there as well. But `markedIn` only makes sense for spelling, and the highlight test's lookup is local to it, so I keep helpers in their own files. The header holds only what every feature test needs.

Within this file I tidy without touching behaviour. `Checked::marked()` only forwards to `markedIn(editor)`, so the call sites can call `markedIn(c.editor)` directly and the wrapper goes. The loops in `markedIn` each wrap a single statement, so their braces can go. The two menu-label constants fit on one declaration. The right-to-left check in `menuAt` can use `editor.isRightToLeft()`, which is the same test as comparing `layoutDirection()` to `Qt::RightToLeft`, so the click still lands 3 pixels toward the reading direction. `wireSpellCheck`'s result can be held in `auto *`.

The combined QVERIFY2 on the failure message deserves a little more care. As written, it checks the message count and the text prefix together. If it fails, all it prints is the first message text, which is empty when no message arrived at all. I split it into a QCOMPARE on `messages.size()` against 1, followed by a QVERIFY2 that the told text starts with the "could not save" line plus the words-file path. Reading `messages.value(0).text` before the count check is safe, because `value` returns a default when the list is empty, so an empty text cannot crash. A wrong count now reports both numbers. The tooltip check gets the same treatment: I read `toolTip()` once into a local and then check it for both dictionary names.

Edge cases to keep intact: the reading in the check that only a redraw happened, where `changed.count()` stays 0, and the QTRY_COMPARE after typing. Both must go through `markedIn` exactly as before so their timing does not change. The `QVERIFY(loaded.wait(10000))` in the fixture stays as it is. The expected strings, including the tatweel forms and the CR LF cases, must stay byte for byte the same.

The other feature tests need the same treatment, with their copied includes and using-directives removed. Where they wrap modal dialogs, they might use a shared modal helper. The proof is the suite itself: every assertion in this file compares against the same values, so it should build against the new header and pass unchanged. A failure in the trimmed checks should now give clearer output, for example an actual message count instead of an empty string.